Settings code still reports failures through its own result type, which carries only a bool and a text. Elsewhere the code moves to one shared result type. Settings errors should be reported the same way, so callers handle every failure alike.

CreateSettingsFolders walks the config, styles, convert and language folders. For each one it calls create_directories. If that fails, or the path is still not a folder, it returns SettingsResult::Failure with the folder path and either the error_code message or "not a folder". SettingsResult is a small struct with ok and what. The shared Result<> from model/Result.h carries a Refusal with a message number and a reason instead. I want to drop SettingsResult entirely, so this function, KeyValueFile::Load and KeyValueFile::Save all have to change together, along with the header declaration.

Here I return Refusal(0, 0, reason) with the same reason text. There is no message number that fits a folder that cannot be created, so I use 0, and Start and WriteAllSettings keep showing the reason text. Those callers switch from .what to .error().reason. The existing test where a file stands in place of teselgrid should keep checking that the result is false and that the reason names "teselgrid".